On Linux, the raw input layer can list devices and hand out mouse packets, but it cannot say what a device is. Asking for a device's name or its info record fails, so a program that identifies mice by their interface path, or reads button and wheel counts, gets nothing. Packets also carry no time, so input cannot be ordered against other events. Device name and info queries should answer as they do on Windows: same size-query convention, same errors, and a Windows-shaped path that includes vendor and product ids when known. Each packet should also report when it happened.

Today this file checks registrations and keeps a single packet in PacketStore. Put stamps a mouse header, bumps the handle counter while skipping 0, and returns a handle. Get answers data queries for the current handle only. Nothing here answers a device name or device info query, and a packet knows nothing about its time. The XI2 and evdev backends both need device descriptions, so the shape of those answers belongs in this shared file and not in each backend. That way both produce the same path format and the same info records.

For the path I build "\\?\" + bus + "#", then "VID_xxxx&PID_xxxx#" only when vendor or product is nonzero, then the instance. I format the ids with %04x, so the hex is lowercase. The evdev test already expects "VID_046d&PID_c077" and the id-less tablet path "\\?\EVDEV#event5". For the records, MouseInfo picks dwId 0x100 for a wheel mouse and 0x80 otherwise, leaves the sample rate at 0 because a HID mouse has none, and sets fHasHorizontalWheel. KeyboardInfo is a fixed HID keyboard record. HidInfo carries vendor, product and version. Mouse and keyboard records hold no ids, as on Windows; only the path does. Each backend decides the button count itself. XI2 drops buttons 4 to 7, which are wheel turns. Evdev counts BTN_LEFT through BTN_TASK.

The query itself goes in AnswerDeviceInfo, and the order of its checks matters. A null size pointer gives the no-access error. A null device gives invalid handle. Any command other than RIDI_DEVICENAME or RIDI_DEVICEINFO gives invalid parameter. A null data pointer is a size query: it writes the needed size and returns 0. A buffer that is too short gets the needed size written back and an insufficient-buffer error. The name is copied with its terminator, so needed is path size plus one. For the info record, Windows requires the caller's cbSize to equal sizeof(RID_DEVICE_INFO). So I read cbSize from the caller's buffer into a copy of the stored record, reject any mismatch, and copy the whole record back, which leaves the caller's cbSize in place.

For time, RAWINPUTHEADER has no field for it, so the time cannot travel inside the packet. Put now takes a time in microseconds and keeps it beside the packet. A separate Time query returns it for the current handle and returns false for 0 or a stale handle, matching how Get treats handles. Keeping one time alongside the one packet is enough, because only the current handle is ever answerable.

The other pieces have to change with this. The header needs DeviceDescription (path, name, info) and the new declarations. Every Put caller must now supply a time. XI2 measures from the server time at start and relies on uint32 wraparound. Evdev switches libevdev to CLOCK_MONOTONIC and subtracts its start. The backends also need to wire AnswerDeviceInfo into their device-info entry point, which probably still needs a look.

Tests should pin down the size query, the short-buffer error with its size write-back, the name's terminator in the count, rejection of a wrong cbSize, the invalid-command and null-device errors, and Time failing for a handle that is no longer current. The evdev Descriptions test already compares whole records byte for byte against MouseInfo, KeyboardInfo and HidInfo, so these helpers must zero-initialise their records.